The wave test command's main loop has become hard to follow. The code that readies the player's vessel (gun choice, 100 m lift unless hovering, all three stabilizers) appears twice: once at start and again when a lost vessel is replaced. The hovering case has its own copy of the simulate-and-count step, so the two copies can drift apart. I want the loop to read plainly, with the setup in one place and one shared simulation step. Output, kill counts, traces and when the run stops must stay exactly the same with and without WAVE_HOVER.

Today data_wave_command readies the vessel inline after add_player_vessel: pick_gun with WAVE_GUN, locate_rel up 100 unless hover, then set_stabilizer, set_rstabilizer and set_hstabilizer. When the vessel is lost and v is switched to the new player, the same six lines run again. Inside the frame loop the hover case takes an early branch. It counts alive_targets before and after simulate_frame, adds the difference to kills, calls watch_fight and continues. The non-hover path then does target reselection, pick_quarry, skipping past empty gun groups, fly_at_lead with the aimed tally, jinking and the WAVE_TRACE prints. After that it runs its own copy of the simulate, count and watch sequence, and breaks when no targets are left.

The problem is duplication, not wrong results. Two copies of the vessel setup and two copies of the simulation step invite an edit to one that misses the other. The fight logic is also long enough that the loop's shape, which is replace-if-lost, act, simulate, maybe stop, gets lost in it.

I will move the setup into one helper taking the vessel and the hover flag, and call it in both places. The fight actions go into a second helper that takes v, frames, jink by value and aimed by reference, since aimed is the only state it updates for the caller. The loop then calls that helper only when not hovering, followed by the single shared simulate-and-count step. I prefer this over keeping the hover branch and only factoring out the simulate step. Keeping it would leave two exits from the frame body, and the reader would still have to check that both paths count kills the same way.

The subtle part is the stop condition. The old hover branch continued before reaching the break, so a hovering run never stopped early when every target was down. It kept running, presumably until the loop's own bound, which I should check. With the paths merged, the break has to become "after == 0 and not hovering" to keep that. Kill counting in hover mode stays before minus after around simulate_frame, and watch_fight still runs every frame in both modes. The old reselect test carried a redundant check that hover was false. Inside the fight helper that check can go, because the helper is never reached while hovering.

Nothing outside this function should need to change. The helpers use what the loop body already used (pick_gun, pick_quarry, fly_at_lead, local_offset, distance, RESELECT_DISTANCE, JINK_PERIOD, DT), and they live in the same anonymous namespace, after watch_fight. The hover flag is still computed from WAVE_HOVER in the command and passed down. The trace output keeps its exact format strings.

To test it, I would run the wave command on the same vessel data before and after the change in three ways: plain, with WAVE_HOVER, and with WAVE_TRACE. The printed output should match line for line, including the final summary of kills, elapsed time, time on aim and losses. The hover run in particular should check that it does not end early once all eight targets are down. A run long enough to lose a vessel should check that the replacement still gets its gun, the 100 m lift and the stabilizers.